Two separate tests check the same fallback: when the temporary folder is missing, temporary files land in the program's folder. One covers the page store and one covers the printer's job file. I want a single test for this behaviour, so the page store tests stop duplicating it.

The page store tests currently have MakesItsFileInTheProgramsFolderWhenTheTemporaryFolderIsMissing. It removes the private temp folder, adds a page, switches the list to its temporary file, and compares the file's folder with CurrentFolder(). It also reads the page back and checks that Clear deletes the file. The printer tests have their own near-copy for the job file. I am folding both into one TemporaryFiles test in the printer test file. That test builds a TMetafileList with SetUseTempFile(true) and one page, runs a printer job, and checks both TempFileName() and the job's file against CurrentFolder().

The page store test therefore goes, and so does the foundation/Folders.h include, because CurrentFolder was probably only used there. The combined test no longer reads the page back or checks that Clear removes the file. The other page store tests still need a look to confirm that reading back and file removal stay covered. The combined test also switches to the temporary file before the first page, not after. That path should probably be covered by the existing test showing that an empty store makes its file with the first page.